The search documentation explains how touching hits merge or stay apart as their single-precision times round. It says nothing about how a hit that replaces the last match relates to the match kept before that one. A replacing hit can overlap the earlier match by one rounding, and callers who assume returned matches never overlap will be surprised. The behaviour should be documented and pinned by a test.

The header comment on the search results covers spans that touch in exact arithmetic. It notes that of one-row hits at rows j and j + 10, 59 of the 1,984 pairs with j from 0 to 1,983 merge. What it leaves out is that a new hit is compared only with the last match. When a hit replaces that match, nothing checks it against the match kept before. Take a one-row hit at row j, then hits at rows j + 10 and j + 11, the second replacing the first. Both start where row j ends in exact arithmetic. The later start can round below that end even though the first start did not, which leaves two overlapping matches. I am documenting this as it stands rather than adding a backward check against the earlier match. That would change what the search returns and is a separate decision.

The text needs the bound (one step of single precision) and the count. The test runs j over the same 1,984 rows. For each j that leaves two matches it checks the first match's end and the second match's start and end. It asserts that every overlap closes within one nextafter step, and that exactly 393 rows overlap, the count I state in the comment.